On processors that have both the SDI audio block and the MPX generator, the processor page still shows the SDI delay, aux delay, delay mode and SDI output level controls. They can be edited, but on these models the same setup bytes hold MPX settings, and the MPX values are what "Update" sends. The user's SDI change is silently dropped. On such models the SDI controls should not be offered at all. Plain TV models without MPX should keep them as they are. The page should never show an enabled control whose edit goes nowhere.

The four SDI lines in kSetupFields (Sdi_Delay, Sdi_AuxDelay, Sdi_DelayMode, Sdi_OutputLevel) carry Cond TvNotMpx for the file, which is right: files hold the SDI section only when there is no MPX generator. But they also set ShowWhen and TakeWhen to TModelCond::Tv. So on a TV model that also has MPX, the controls appear and are taken. The old comment describes the trick: they are taken before the MPX fields, so the MPX meaning of bytes 43, 45 and 57 wins on the wire. Offset 99 is affected the same way, since Sdi_AuxDelay sits there and the MPX-conform InputHPF line uses it as well.

The result is a control the user can change with no effect. The existing test even skips this case explicitly: it passes over fields with TakeWhen == Tv on MPX models. That makes the bug a documented exception rather than something the test catches.

The fix I want is to drop ShowWhen and TakeWhen from these four lines so they follow the line's own condition, TvNotMpx. I expect an unset ShowWhen or TakeWhen to fall back to the line's Cond, but I still need to check that in the rule code before relying on it. I could instead add a new model condition for "show only without MPX". That would duplicate what Cond already says, though, and leave a second place to get wrong. The Tv condition then has no special SDI role, so its comment in the TModelCond enum should lose the remark about the MPX meaning winning.

Edge cases. On a TV+MPX model the SDI controls must end up hidden or disabled, not shown with stale values. On plain TV models nothing may change. Byte 99 needs care on firmware from 3.2, where InputHPF is MpxConform at offset 99 and the NotMpxConform line is at 101. The shared cbInputHPF control has to map to the line this model actually takes. I also want an MPX+TV model before firmware 3.2, because the byte layout differs by version and the conform conditions probably depend on it.

In the test, the model list gains a pre-3.2 TV+MPX case ahead of the existing 3.2 one, so the byte-99 HPF test moves from index 6 to index 7. When collecting fields per control, a control defined by more than one line should resolve to the line TakenFor accepts for the model under test, not simply the first one found. The skip for Tv-taken fields on MPX models goes away. In its place comes a real invariant: any control inside pcProcessor that is visible and enabled must be taken for the model, asserted with a message like "shown and enabled but not sent". Controls outside that tab widget, such as the station ID and the RadioText bit, are edited and sent from their own pages, so the test skips them.

The test should therefore check three things: one step of each offered control changes exactly its own field on every model, no offered control fails TakenFor, and on the 3.2 TV+MPX model a change of the input HPF reaches byte 99.